Several comments in the player header still describe repeat modes as bare numbers (0, 1, 2) and name commands by their Japanese menu labels. Contributors who do not read Japanese, or who do not know which number means which mode, cannot follow them. The comments should describe the repeat modes and commands in plain English by meaning.

The declarations of CycleRepeat, ToggleRepeatOne and ToggleRepeatAll carry comments like "0 → 1 → 2 → 0" and tie the toggles to the commands "一曲" and "全曲". DeleteAll is documented only as the command "リストからすべて削除". The numbers force a reader to guess which value means off, repeat-one and repeat-all. The quoted labels only help someone who already knows the menu text. I'll describe the cycle as off → one → all → off, and the toggles as kRepeatOne ↔ kRepeatOff and kRepeatAll ↔ kRepeatOff. I'll describe DeleteAll as the command that removes every song from the list.

I'm using the kRepeat* names on the assumption that constants with those names exist for the repeat state. I still need to check that, and if they don't, the comment should say "off" rather than name something that isn't there. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I'll leave the BuildShuffleOrder mode-number comment alone, because those modes are explained inline.